The awards check credits a contact with a Tokyo special ward as that ward's own JCC number, whatever its date. Under JARL's rules the 23 wards counted as the single city 1001 until 2010-04-01, and only from that day as separate wards. Early ward contacts should credit JCC 1001, so that worked, needed and credit tables match what JARL will accept.

Right now a log line with a ward code such as 100101 dated 2010-01-01 comes out in the credits table as JCC 100101 千代田区. That credit overstates the log. The contact really belongs to 1001 ２３区, and the ward itself stays needed. The cause is that the award check takes the logged number as-is and never asks which rule applied on the contact's date. I want the mapping to depend on the date, with 2010-04-01 as the cutover. Rewriting the ward codes in the log reader would be wrong, because the same ward code means the ward itself from that day on.

For the CLI awards test, the credits row becomes JCC 1001 ２３区. The summary row for JCC keeps 3 worked, 1 confirmed, 815. The needed count for JCC rises from 813 to 814, because 100101 is no longer worked. 1001 probably is not a current number, so crediting it leaves nothing out of needed. A unit test should pin down both sides of the date: a ward contact on 2005-01-01 gives JCC 1001, and one on 2010-04-01 gives JCC 100110.